Removing variables asks whether to adjust column positions or leave the unused columns as an empty field, and offers only Yes or No. There is no way to back out at that question, even though the user may have picked the wrong rows. Cancel, and Esc, should remove nothing and leave the dictionary, the variable list and the saved state exactly as they were.

Today opRemoveVariables does its work on a scratch copy. Once it finds columns that no other variable uses, it puts up the "Adjust column positions?" box with orvButtons::YesNo. Yes means close the columns, and anything else means keep them in an Empty Field. So Esc or the close box silently counts as No. Because the scratch copy only replaces the dictionary at the end, the simplest way back is to return early: I add a third button, Cancel, and treat any answer other than Yes or No as Cancel. Returning before the swap drops the scratch copy, and the dictionary stays untouched. The outcome needs a canceled flag so that callers can tell this apart from a refusal. I also set removed to 0. The question text gains a Cancel line, and the header comment must say that Cancel leaves the dictionary as it was.

The edge case is Respondent ID being among the rows. The notice about it comes at the end, so an early return means that notice is not shown. That is fine, since nothing was removed. Tests should check that only the column question is shown with YesNoCancel and that canceled is set. They should also check that the dictionary matches the file, the captions are unchanged and the context is not modified. The window test should additionally check that the rows stay selected.